The command line accepts `--languages` on its own, without `--alternate-names`. The language list only chooses among alternate names, so on its own it probably does nothing and the user gets no warning. That combination should be rejected with a usage message that tells the user to add `--alternate-names`.

In main, after the options are parsed, the tool already rejects a missing --name and checks that exactly one of FILE... or --all DIR is given, returning Usage each time. Nothing checks the language list against the alternate-names switch. So `--languages de` without `--alternate-names` passes, even though the languages only pick among alternate names and probably have no effect. I'll add one more check of the same kind next to those: if choices.languages is non-empty and choices.alternate_names is off, return Usage with a message saying --alternate-names is needed too. That keeps every up-front rejection in one place. It does not quietly turn alternate names on, because silent coupling would surprise people.

The test in CliTest.ChoicesOfWhatGoesIn already builds a list of bad choices and inserts each one into an otherwise valid --all command. I'll add `--languages de` to that list, marked as lacking --alternate-names, so the test pins down that this combination is refused.